Several places that play sounds on a timeline each work out by hand where a sound starts and ends once it is placed at some playback frame. The rules are subtle: a sound can be trimmed to a frame range, playback can begin partway through it, and it can be cut off at a limit. They are easy to get slightly wrong in one place and not another. I want one shared, tested notion of a scheduled sound. It should also handle clearing the playing state and freeing private duplicate copies, so that every player behaves the same way.

Today, a sound buffer in the engine carries a description with firstFrame and endFrame. That gives it a usable range inside the file, and SetFormat is how that range gets set. Code that schedules a sound at a playback position probably has to read that range and do the offset arithmetic itself. It also probably keeps its own flags for whether the sound is playing and whether it owns a duplicate made with DuplicateSound. I want a small value type with a header of its own. It holds the sound id, the buffer pointer, the offset into the sound, the placed first and end frames, a playing flag and a private-copy flag. Free helpers act on a vector of them.

The key rule is placement, which takes the sound id, the current level position, the playback frame to place at, and a limit. Take a sound on frames [10, 30) placed at frame 100. If the level position is before the sound starts, as at 4, nothing is skipped. The sound then starts later by the gap, so it runs from 106 to 126. If the position falls inside the sound, as at 15, the frames already passed are skipped. That gives an offset of 5, and the sound runs from 100 to 115. The end is then clamped to the limit, so a limit of 110 cuts it to 110. A plain init without placement just takes the buffer's own first and end frames, here 10 and 30.

I prefer a plain struct with a few free helpers over methods on the engine. The engine stays focused on buffers. Callers can keep the schedule in a std::vector and clear or release it in one call. Releasing copies must remove only entries marked as private copies and null their buffers. Shared sounds must stay registered in the engine. The existing callers still need a look so they can move onto this. I also have to decide what happens when the position is at or past the sound's end, or when the limit comes before the placed start. Neither should give an end earlier than the first frame.

The test should cover the three placement cases on one trimmed sound. It should check the buffer pointer, offset, first and end for each, and check that plain init copies the trimmed range. It should also check that clearing resets every playing flag, and that releasing removes the duplicate from the engine but keeps the original. It then cleans up the sound and the wave file.